Decoding RGBA PNGs whose rows are nearly all Paeth-filtered, which is typical of sheets with gradients, is still bound by the serial dependency of Paeth. Today, on processors that can do it, the decoder undoes at most four such rows together, then falls back to pairs and single rows. Long runs of Paeth rows should be decoded faster by taking more rows per pass when the run allows. The output must match row-by-row decoding exactly at every width, including when output overwrites input in place.

In PngRows::unfilter, when channels_ is 4 and the next four rows all carry filter byte 4, the code hands them to UnfilterPaethQuad. That routine walks a diagonal: quarter k of a register holds row k's pixel i - k. Each step waits on the one before it, so the step's latency is fixed, and more rows riding in a step means more pixels per unit of that latency. Four rows leave the wider registers underused. After the quad comes the pair path, UnfilterPaethPair, and then single rows.

I plan to replace the quad call with UnfilterPaethRows, which takes a row count. At the top of the loop I count how many consecutive Paeth rows follow, up to eight and never past count. A run of eight takes eight rows, a run of four to seven takes four, and anything shorter skips the wave. I build the ins and outs arrays only up to that row count. On success, prev becomes the last output row, rowsRead_ goes up by the row count, and y moves past those rows. If the wave declines, probably for lack of AVX2, control falls through to the unchanged pair path. I update the pair path's comment, since it now serves runs of two or three and machines without AVX2.

The test must check that waves of four and of eight rows equal row-by-row decoding, with and without a row above. It should cover widths around the wave's edge steps, 3 and 7 pixels, and widths that exercise the four-pixel inner steps. It must also check decoding in place, output over input, because the decoder may do that.